The table random values used by game objects are held as loose process-wide data outside the shared framework state. So they are not reset along with everything else between tests, and runs leak values into each other. They should live with the rest of the per-process state and reset with it.

CVeskGameObjectsState already gathers settings that are read once per run, such as the IgnoreUnknownChunks flag and its read-flag. It has Get() and ResetForTests(). The table random values are a fixed-size array drawn from the shared generator on first use and then stepped through. They have their own fill flag, index and current value. Probably they sit as statics elsewhere, so ResetForTests() never touches them. I want to move them into this struct with default member initializers: m_bTableRandomFilled false, m_iTableRandomIndex -1, m_iTableRandomValue 0, and a zeroed array of TABLE_RANDOM_SIZE (23) entries. Then a reset that rebuilds the struct clears them for free, as long as ResetForTests works by reassignment, which I still need to check.

The code that uses these values has to switch to reading and writing through Get(), and the old statics go. The index starts at -1, so the step logic must pre-increment and wrap at 23. A test should pin down three things. Fresh state is unfilled. The first use fills the table. After ResetForTests, filling happens again and the sequence restarts from the first entry.